Today the score tables always come out exactly as the analysis computed them, which is distance-among-samples scaling. Users who want scaling 2, correlations among species, have to rescale by hand. The engine should offer both scalings. Every front end needs to give the same scaled numbers bit for bit, and the classic score file should stay as computed.

Right now every ordination in a Result carries object and species scores and, except for the residuals, (newly) site scores in one form only, scaling 1. If each front end rescaled for itself, with the command line in its own loop and the Python package in its own, the results could drift apart in the last bits. That breaks the result-dump comparison between builds. So I'm adding one public entry point in the engine header, scale_scores(Result&, int). The front ends call it on the finished Result. For scaling 2 it divides the object and site scores of axis k by sqrt(eigenvalue_k) and multiplies the species scores of a table's ordination by the same factor. Principal coordinates' species correlations are left alone. Scaling 1 is a no-op, and any other value throws InvalidInput.

Edge cases I need to handle: residual ordinations, which have no site scores, and axes with a zero or tiny eigenvalue. I still need to check how the latter are stored. The command line gains --scaling and records it in the options, and the dump tool gains an optional SCALING argument. Tests should pin down that scaling 2 on both builds gives identical bits, and that scaling 3 is rejected.